At sign-in the work area builds every page, but it shows only one. Each hidden page still fills its pick lists and entry rows right away, so sign-in pays for work on screens nobody is looking at. Pages out of view should do their first fill when they are first shown, and only once. The page in view should still fill immediately.

Today the constructors of the journal, cash voucher, note and sales pages each fill their drop-downs and entry tables directly: update_journal_items_table, refresh_ledgers, refresh_parties with refresh_items_list, and refresh_dropdowns with update_table. This runs for every page the work area builds at sign-in. defer_until_shown already holds a list's refill until the list shows. I'll wrap it in a small helper, fill_when_shown. It calls the fill at once when the page is null or visible, and otherwise hands the fill to defer_until_shown.

The visibility check only means something if the page already sits in its stack when the check runs. Otherwise a fresh top-level widget looks hidden even on the current page. It also matters for restyling. So the page factories need a parent argument, create_journal_page and create_cash_voucher_page among them, and the home, ledger, inventory and backup pages must be built inside their stacks. The refresh_list calls stay direct, because those lists probably defer on their own already.

The test should use a shown QStackedWidget. The current page fills at the call, and a hidden page fills on its first showing. Switching away and back must not fill it a second time.